Several source and test files have drifted from the project's formatting conventions. Includes are out of order: a windows/ header sits ahead of engine/ headers, and a project test-support header comes after headers it should precede. Many lines run far past the usual width. Struct braces and brace-initialisers are laid out inconsistently. This makes diffs noisy and reviews slower, and any later automatic formatting pass would mix unrelated churn into real changes. The affected files, including the HtmlView widget tests, should be brought in line with the house style, with no change to behaviour or to what the tests check.

The HtmlView test file does what it should, but its layout is off. The includes put "windows/HtmlView.h" before "WidgetTestSupport.h" and "engine/ReportPage.h", which is not alphabetical. Several statements run well past the width used elsewhere: the lambdas that read the left edge of a table cell through firstCursorPosition().block(), the long QStringLiteral rows built inside the 1000-row loop, the QCOMPARE that sums the rows of four table parts, the mouseClick on "name 950", and the QCOMPARE of the root frame's background colour. The anonymous struct that pairs element ids with their expected text is written on one line with its braces inline. The QStringList initialiser has no space before the brace. Other files in the same set share these problems: the entry-reports test, the page-cutting code in CutLongTables and WithColumnWidths, and the bench that builds ledger-like pages.

The cause is probably edits made without running the formatter, not any logic problem. So I am going to apply the project's formatting rules as they stand instead of fixing things by hand. Hand-wrapping would come out slightly differently in each file and would be undone the next time someone runs the tool. Matching the formatter's output makes this a one-time cost. Concretely that means sorted includes, a break before "=" in long initialisations, and a break after the opening parenthesis of long calls. Binary operators go at the start of continuation lines. Struct braces go on their own lines, and there is a space between a type and its brace-initialiser.

The one thing I must watch is that no literal text changes meaning. Some long HTML strings get split, for example the nested-table row containing id="inner", and the bench rows where a class attribute and its align attribute are broken apart. Adjacent string literals concatenate, so the split has to keep every character, including the space before "id=" and before "align=". If a space fell on the wrong side of the split, the markup would come out malformed without any error. The "idKids &amp; home" row and the .arg(i) chains also have to stay attached to the right literal after wrapping. Moving "TestSupport.h" above the engine headers, and "windows/HtmlView.h" below "engine/ReportPage.h", only matters if a header secretly depends on an earlier include. I should check that each still compiles on its own.

The edits inside CutLongTables and WithColumnWidths are also only layout. The rowspan check, the shared styleElement regular expression, the body and rest construction, and the TD/TH test with its colspan handling all keep the same operands and operators. Only indentation and line breaks move. I will read those conditions closely, because a misplaced parenthesis in a rewrapped condition is the one way a formatting pass could change behaviour. There, the alternation between TD and TH must stay grouped under the depth and inRow checks.

No tests are added, because nothing is meant to change. The existing suites are the check. The HtmlView tests assert the part counts of 67 and 4, the total of 1002 rows, consistent column left edges across parts, focus on each listed id, the clicked href "Sales:Team 950", and the printable document's white background against the on-screen grey. The entry-reports tests pin the day list's rows and totals. If all of these still pass after reformatting, the string splits kept their content.

The bench output should also be unaffected. It is worth rerunning it once to confirm that the ledger-like page still parses and that the last row id is still found.